The test fake device can only be told to refuse a request in one way. It refuses with the status meant for a host that has no room. Tests cannot make the driver refuse for want of its own resources, which the host program should show as a failure and not as a busy driver. That difference needs to be tested. Tests should be able to choose the refusal status, and setting up a refusing device should take less code.

Today FakeDevice holds busyCode and busyCount, and the host-machine support writes them to the registry as DWORD values next to the identity values. The fake driver then refuses the first busyCount requests of busyCode, always with one fixed status. The host program now needs to tell a host that has no room apart from a driver that is short of its own resources, and a test can't produce the second case. I'm adding a busyStatus field that defaults to kRefusedForRoom and writing it under kBusyStatusValue, so the driver reads it in the same pass. The driver side also needs changes. It has to read the value, defaulting to the room status, and use it for both control-code refusals and the new create-request refusal.

Tests set two fields each time, so I'm also adding a chained `refusing(code, count, status)` helper with the room status as the default. Existing callers can then drop to one line. I'm keeping the fields public so the registry writer and any direct users still work. Tests should check three things. A room refusal still shows as busy and then clears on a retry. A resources refusal shows as failed and is not retried. A refused create is counted the same way a refused control request is.